In QueryTask, the owned query member is called plain `query`, while its sibling `m_prepared` and the rest of the class's members carry the `m_` prefix. Inside `exec()` this member is easy to mistake for a local, especially next to `runningQuery()`. Make the naming consistent so the ownership of the two query pointers reads clearly, with no change in behaviour.

QueryTask keeps two pointers to the query it runs. One is a `std::unique_ptr<QSqlQuery>` named `query`, which it owns when there are no bound values or when preparing through the task manager fails. The other is `m_prepared`, which is borrowed from the queue. `runningQuery()` picks whichever is set, `holdsQuery()` tests the owned one, and `releaseQuery()` resets it and finishes the prepared one. In `exec()`, lines like `query = std::make_unique<QSqlQuery>(*database)` sit next to local `sql` and `boundValues`, so the member reads like a local. The unprefixed name also hides that it is paired with `m_prepared`.

I'll rename the member to `m_query` and keep its type and every use the same. The touch points in the header are the declaration, `holdsQuery()` and `runningQuery()`. In the source they are the two construction sites in `exec()`, the `exec` and `prepare` calls made on the query right after them, and the reset in `releaseQuery()`. A compile catches any reference I miss, because the old name will no longer exist. Other files might reach the member directly, but it is private, so probably nothing outside the class does. That is still worth a quick search. Behaviour does not change, so the existing query tests just need to stay green, including those where preparing fails and the owned query reports the error.